The gzip writer defines its own private copies of the gzip header magic bytes and the file-name flag. If other parts of the program read or write gzip headers, each has to repeat these byte values, and the copies can drift apart. The header constants should be defined in one shared place, and the bytes the writer produces must stay exactly the same.

At the moment zip() fills the first bytes of outbuf from file-local constants in an anonymous namespace: GZIP_MAGIC_0 (0x1f), GZIP_MAGIC_1 (0x8b), and ORIG_NAME (0x08), which is set in outbuf[3] when save_orig_name is true. Because these live in an anonymous namespace, any other code that parses or checks headers, probably the reader side, has to keep its own copies. I'll include a shared gzip_member.h and use gzip::MAGIC_0, gzip::MAGIC_1 and gzip::FLAG_NAME. OS_CODE stays local because only the writer uses it. I'm not making the header-writing code a shared function. The only thing that needs to be shared is the set of values, and the writer's buffer handling is tied to outbuf and outcnt.

The header must define these values with the same uch type and the same numbers. I still need to check whether any other file declares conflicting names. A test should write a member with save_orig_name on and with it off, then compare the first four bytes: 1f 8b, the method, and a flags byte of 0x08 or 0. It should also confirm the output is byte-identical to before.